The fuzz target for the HEX file loader only exercises the sensor image layout. The loader now also accepts the application layout, which is at least as exposed to hostile files and is untested by fuzzing. Each layout should get its own fuzz run. The checks should follow the loader's new contract: a reported image extent within bounds, agreement between the reported end and highest index, and no refusal message or log closing done by the loader itself. In the application layout, no byte may ever land at the image's last index.

Today the harness calls ihex_load_image() with no arguments. It accepts either -7 or a non-negative highest index below FLASH_IMAGE_SIZE. It closes the log only on success, because a failed load closed it already. The loader is gaining an addressing argument and an out-structure with end and highest fields. It now returns 0 or a negative code. Printing "IHex parse error" and closing the log move to the callers, as flash_sensor now does. The old checks would therefore pass every successful load whatever its extent.

I don't want one target that picks the layout from an input byte. That would split the corpus and blur coverage, so I take the layout from a compile-time macro, IHEX_FUZZ_ADDRESSING, and build one target per layout from fuzz/CMakeLists.txt. That build file still needs the matching targets. On success, end must lie between 0 and a limit. For IHEX_APPLICATION the limit is FLASH_IMAGE_SIZE - 1, because a byte at the last index would call for a page past the image. highest must equal end - 1, or 0 for an empty image. Any failure other than -7 aborts.

Beyond the return value, the harness should pin down the new division of duties. The fuzz console must never contain "IHex parse error", and the log is closed unconditionally before ihex_reset(). For the application layout, FlashImage's last byte must stay 0. That check relies on the image being zero at the start of each input, which is probably what fuzz_start or ihex_reset ensure, but I should confirm it.